Answers from the RunningHub service are read whole into memory with no upper bound. A broken or hostile endpoint could send an endless body and exhaust memory. An answer past a sane size should be cut off and handled like any failed answer, retried, then reported naming method and path.

Today rh_request sends the call through send_once. That builds the HTTP request with connect and read timeouts but sets no limit on the body, so the whole answer is buffered before any JSON parsing. Real answers are JSON of a few kilobytes. I'll declare a cap in the header, 8 MiB, so tests and callers can refer to it, and set it as max_body_bytes on the request in send_once. This probably relies on the HTTP client supporting that field, which needs a check. Handling it there, and not by checking the size after parsing, stops the transfer early instead of after memory has already grown.

An over-long answer has to count as a transport failure, not as invalid JSON. That way it gets the same pause-and-retry path and the final RunningHubTransportError naming method and path. The header comment should say this. A test should send valid JSON holding a string one byte longer than the cap and check two things: the message starts with "RunningHub 请求失败: POST /openapi/v2/query: answer longer than", and the query was asked three times.